When the program is killed while it is appending a test result to Results.dat, the file can end up with a torn last record. The system stops a write between two pages, so a record that straddles a page boundary gets cut short. Until the next append trims it, loading results fails with "Read beyond end of file". Appending should leave either the old file or the complete new record, never a partial one. Leftover copies from killed writes should also not pile up beside the results file.

Right now AppendResult opens the file and cuts any torn tail back to a multiple of TResultRecord::RecordSize. It then seeks there and writes the encoded record in place. The crash-safety test already expects a failure here. It notes that a kill during the write can leave the file size at a multiple of 4096 with a partial record. The cause is that the kernel copies a write page by page and may stop between two pages. A record that lies inside one page is safe. One that crosses a boundary is not.

So I keep the in-place write when the aligned offset and its last byte, aligned + RecordSize − 1, fall in the same 4096-byte page. When they don't, I read the aligned prefix and add the new bytes. Then I hand the whole buffer to replaceResultsFile, which already makes the "Results.dat.XXXXXX" copy and swaps it in for trims. Rewriting the whole file on every append would be simpler but costly, and only a boundary crossing needs it. KeepBestResults already has the sweep that removes leftover copies. I move it into a shared helper and call it after the replace as well. The crash test's QEXPECT_FAIL goes away. Its torn-state bookkeeping must then only count injected tails, including one left over from an earlier round.

The unit test should build 56 records ending just below 4096, then add a 30-byte torn tail and a fake leftover copy. After appending through several boundaries, it checks that the file holds exactly the concatenated records. It also checks that the leftover is gone, only one file remains, and the ranking loads the expected count.